When two copies of the program are started at almost the same moment, both can slip past the "already running" check. That happens because the check happens early and the single-instance marker is only created much later in startup. The result is two running instances with two configuration dialogs. The second start should always notice the first, even in that narrow window. It should then hand control to the running copy the same way a normal second start does, and exit quietly.

Today InitInstance calls IsAnotherInstanceRunning(product) early. If it returns true, InitInstance finds the running window with FindRunningInstance, allows it to take the foreground, posts WM_COMMAND with ID_CONFIGURE to it, and returns false. Later, after CheckSystem and the language manager setup, it creates a named mutex with CreateMutexA and only traces if that fails. It never asks whether the mutex already existed. A second process that started during the gap between the early check and the mutex creation therefore carries on as a full instance. The creation call already reports that case through GetLastError returning ERROR_ALREADY_EXISTS, so the race can be caught at exactly that point.

I keep the early check, since it lets a later start quit cheaply before the heavier setup. I also treat the mutex creation as the real claim: create it, and if it already existed, close the handle, null it, and report failure. If CreateMutexA fails outright, I keep today's behaviour of tracing and running anyway. Refusing to start over a missing mutex would be worse than missing a duplicate. The code that tells the running copy to come forward is needed in two places now, so I pull it out of InitInstance into a helper that both exit paths call. If no window is found yet, perhaps because the other instance has not created it, the helper just returns and this start exits. That seems acceptable.

A test should start two instances so the second reaches mutex creation after the first holds it. It should check that the second exits, posts ID_CONFIGURE to the first window, and leaves m_hMutex null. It should also check that a lone start still keeps its mutex handle. I should also look at the exit code that closes m_hMutex, to be sure it copes with a null handle.